When the balance check finds a registered dataset it cannot open, for example one whose database was deleted, the dataset is dropped without a word. Batch mode still exits 1 ("findings listed"), the report does not name it, and the status line just says the check finished. A script or user cannot tell a complete check from a partial one. Unchecked datasets should be listed under their own heading after the findings, counted in the status message, and reported by a distinct batch exit status, 4, that outranks the others. The end-to-end tests for the demo installation should expect all of this.

This test file runs the balance-check binary as a child process. It defines its own `ProgramTest` fixture and `Result` struct in an anonymous namespace, with scratch runtime, program-data and home folders, an environment with the display variables removed, and a system database created in `SetUp`. The demo-installation test expects exit code 1 and a report that ends after the last finding (`[  8]` … `[311] 買掛金`). It also expects the status line "エラーチェックが終了しました。" on standard error.

The demo installation has a deleted dataset. Today the program skips it quietly, so these expectations describe that gap. Once the program names unchecked datasets, the report gains a blank line, a `[確認できなかったデータ]` heading and the entry `[  4] 田中建設 令和4年度`. The status gains "確認できなかったデータが1件あります。" and the exit code becomes 4. I'll write the exit-code check with a message saying why it is 4, so a failure reads clearly. I match the status as a substring because other lines go to standard error too.

The exit statuses need their own tests: the dataset that vanished, a check list that cannot be written (3), a log that cannot be written, and 4 taking precedence over 3. Those belong in a separate batch-status test file. That file needs the same process-running fixture, and a fixture in an anonymous namespace can't be shared. Copying it would let the two drift apart. So I'll move `ProgramTest` and `Result` unchanged into a shared header under `e2e`, namespace them, and add `using` declarations at the bottom. That way the existing `TEST_F(ProgramTest, …)` bodies and the `Result r = …` lines in this file compile untouched. `TempDir` is now spelled `testsupport::TempDir` inside the header, and this file keeps its own `using` for the tests that still use it directly. The new test file can derive from `ProgramTest` to add an installation member.

Other places depend on the old code 1 or the old status text and must move together. The CUPS printing test expects exit 1 and should expect 4. The main-window test should add a dataset without a database and check that the memo gains the heading and a `[ 16]` line, three more lines in all. It should also check the longer status label. In batch mode the new tests read the last line of standard error as the reason, so stray Qt warnings could land there. The program's `Run` probably needs to route Qt messages to the log when batching; that is being handled in the program itself.

The tests should pin down the exact report text, heading and padded record number included, and the combined status sentence. They should also pin down the exit code taking the highest reason that applies. In the demo run a PDF is still produced despite the unchecked dataset, so the file-size check stays as it is.